In UI tests, tapping an item that is still moving, for example during a page transition or animation, clicks where the item was rather than where it ends up. The tap then misses. Tapping should wait until the item stops moving, so that tests stop failing at random.

Right now AppSession::tap looks up the first visible item with the objectName, maps its centre to scene coordinates and clicks there at once. If a transition is still sliding or scaling the item, that point is stale by the time the click lands, so the click hits empty space or a different item. I want tap to sample the item's scene centre, wait 50 ms with QTest::qWait, look the item up again and compare. It clicks once two samples match, and it gives up waiting after 60 tries, about 3 seconds. Looking the item up again each time covers the case where it disappears or is replaced mid-transition. If it vanishes, tap still returns false. If it never settles, tap clicks wherever it is at that point rather than failing. I'll pull the centre calculation into a small helper and update the header comment.

A test should pin down three things: tapping a button during a slide-in animation hits it, tapping a static item works after a single 50 ms wait, and a missing item returns false.